The DNS-SD compatibility layer is missing DNSServiceConstructFullName, so programs that build a full service name through it cannot work against this library. It also rejects service types that peers legitimately publish, such as "_my_svc._tcp", when browsing or resolving. Those names should be findable, while registration keeps the strict RFC 6335 rule.

parseServiceType currently checks every type with one rule, isValidServiceType, which demands an RFC 6335 service name. Browse, resolve and register all call it, so a browse for a type with an underscore or an all-digit name fails with BadParam even though the daemon would browse it and peers do publish it. I am giving parseServiceType a TypeUse argument and passing it down to isValidServiceType and splitSubtypeName. A second, looser parser would duplicate the subtype and comma handling. With the argument, DNSServiceBrowse and DNSServiceResolve pass Find and DNSServiceRegister passes Publish.

For constructFullName, type and domain must be valid host names and the instance, when it is not null, a valid instance name. With a null instance the result is type and domain, each with a trailing dot. Otherwise it is fullServiceName. The result must be strictly shorter than capacity so the terminating zero fits. Tests should pin down a null instance, escaping of dots in the instance, an invalid type or domain, the exact capacity boundary, and Find accepting "_my_svc._tcp" while Publish rejects it.